The Tolvar test helper that sets up the battle's role lists writes out Tolvar's functions one role at a time, duplicating what Tolvar's header now declares as its roles. Fighters now join the battle through a single roles record, and the helper should use that record, so the two can't drift apart. Tolvar-based tests should behave exactly as before.

Right now UseTolvarRoles builds a small array per role and calls SetRoleList for five of them. That covers motion commands, both request-move variants in order 0 then 1, the end-of-move check, both attack variants, and the hurt boxes. It then empties the CPU control, move script, body box, draw and partner hit check lists, so the tests drive only the per-frame logic. This is a second copy of Tolvar's role set. Now that tolvar.h exports a FighterRoles record and roles.h offers a one-call install, the hand-written copy is just a place to forget a change.

I'll install Tolvar's record and then blank the four roles the tests don't want running: CPU control, move script, body box and draw. The partner hit check no longer needs clearing. Tolvar's record gives it nullptr, and installing one fighter replaces every list; the new roster test checks that only the installed fighter's functions run. The record also keeps variant 0 before variant 1. The existing Tolvar tests are the check here. They must pass unchanged, and I'd also verify that the partner hit check list is empty after the helper runs.